The edit control has no OEMConvert property. Set in the designer or from code, it has no effect. With it on, an edit should keep only characters that exist in the OEM code page (437) and turn every other character into "?". This applies to typed, pasted and set text. The letter case from CharCase should be applied first.

Turning OEMConvert on should convert the text already in the edit, fire one change and keep the caret inside the text. Turning it off should leave the text as it is. The tree's cell editor, which is this edit, should honour the property too.

Today TCustomEdit has one transformation for incoming text, CharCase. SetCharCase runs the buffer through InCase. If the result differs, it stores the new FBuffer, rebuilds FText from it, lays the text out again, invalidates and fires Change once. There is nothing that limits the text to the OEM code page. I need a second setting that is applied in the same places and in a fixed order after the case.

Rather than add a second, parallel step next to every InCase call, I'll put both into one private Kept function. It applies InCase first and then, when FOEMConvert is set, passes the result through code page 437. The typing, pasting and SetText paths that now case their input should call Kept instead; I still need to check each of those call sites. SetCharCase's body becomes a shared KeepTextAsSet, which SetOEMConvert also calls after its early return on an unchanged value. The order matters: ÿ is in 437, but its upper case Ÿ is not. With ecUpperCase, "ÿä" must therefore become "?Ä", not keep a letter the code page lacks. I also have to publish OEMConvert with a default of false, so that streaming and the tree's cell editor can reach it. The header comments should describe it as well.

One edge case is that the conversion can shorten the text. A character outside the basic plane is a surrogate pair of two UTF-16 units, and it becomes a single "?". So KeepTextAsSet must clamp FAnchor and FCaret to the new TextLength. In the old case-only path that was probably never needed. Another trap is the Greek Omega versus the ohm sign. Only the Greek letter is in 437, so the ohm sign must become "?" and must not be folded into Ω. The euro sign and letters like À and Ø are also missing from 437 and become "?". Turning the setting off must not try to restore anything, and must not fire Change.

The test should run a table of cases through all three ways in: typing, Ctrl+V from the clipboard, and SetText. It checks the kept text each time. It also checks the caret, which sits at the end of the kept text in UTF-16 units after typing or pasting, and at 0 after SetText. The table should include ASCII, letters 437 holds, letters it lacks, the euro sign, Omega versus the ohm sign, an emoji, and the upper-case-first case. A second part sets "€ 😀 ä" with the caret at its end (6) and turns OEMConvert on. It expects "? ? ä", SelStart 5 and exactly one change. Turning it off afterwards should leave the text alone with no further change.